The UI-stall benchmark for pages that grow with stored data does not measure what the user actually does. The journal window is opened before the meter starts, so the "first opening" figure misses the opening itself. Each refresh redraws the same 100,000 queries, although a real refresh follows a newly answered query. The report only prints a goal, gives no hard limit we must stay under, and shows nothing about machine load. I want the first opening measured for real, refreshes to follow one more stored query, each line judged against both goal and floor, and the load printed.

Right now `main` makes the journal with `program.ViewOf(program.OnFileNew())` before anything is measured. It then calls `meter.Measure` with an empty action, waiting for `everyRowIn`. So "first" only covers whatever is still going on after the window already exists. The creation of the window and the building of its page happen outside the meter, and that is probably the heaviest part. The refresh loop calls `program.RefreshJournal()` five times against an unchanged database. `everyRowIn` compares the page's row count with the fixed `kQueries`. That is not what happens after an answered query, where the journal has to take in a new newest row.

To measure the opening, I move the creation into the measured action. `journal` starts out as `nullptr`, and the lambda assigns it. This is fine because `newPage` already checks `journal` for null, and the refresh loop is guarded by `&& journal`. If the view fails to come up, the predicate simply never becomes true and the measure times out at 3000 ms. An alternative is to time the opening with a plain stopwatch, but the point of this benchmark is the longest block of the UI thread. The gap meter is the right instrument, and the existing `everyRowIn` predicate already defines "done."

For the refreshes, I store one query before each `RefreshJournal()`. I build it with `bench::SampleQuery(stored, 0, 0)`, stamp `created` with the current time so it sorts as the newest, and give it a 300-character response so it looks like a real answer. I insert it into `program.Context().db` outside the measured lambda, because the stall we care about is the refresh, not the insert. The expected row count becomes a mutable `stored` that starts at `kQueries`. I increment it only when `insertRecord` returns a positive id. If the insert fails, the predicate still waits for the count that is truly stored and does not hang on a row that doesn't exist. `everyRowIn` then compares with `stored` instead of `kQueries`. I should check that `<ctime>` and `std::int64_t` are available here, and that the sample-query helper fits this use.

Reporting gets a floor next to the goal, `kFloorSeconds` at 0.25 s. The median is judged "met/MISSED" against the goal and "held/BROKEN" against the floor. That separates "not yet where we want" from "unacceptable." The first opening now goes through `Line` as a one-element vector, so it reads like the other rows. When its page did not get every row in time, it prints an explicit "not measured" line instead of staying silent. I prepend the load average from `bench::LoadAverage()`, because stall figures mean little on a busy machine. I also rewrite the header comment to describe the opening, the store-then-refresh step, and the floor.

The ratio benchmark for the journal is getting a matching first-opening case. That case closes the window and reopens it, so the two benches should agree on what "opened" means: a page holding every row. The catalogue bench gains stall rounds with the same goal-and-floor reporting, which is what this output format aligns with.

To check the result, I need a few things pinned down. The first-opening value should now be clearly larger than before, since it includes building the window. Each refresh should complete with `allIn` true at the incremented count. `refreshesIn` should only stay true if every round saw `stored` rows. A failed insert must not stall the loop. The printed line must carry both verdicts, and a missing first opening must say so.